When a password command is killed by a signal, the error says "failed (ended by signal 15)", while a normal failure says "failed (exit 1)". Both should read as a single exit status, the way a shell reports it, so a SIGTERM shows as "exit 143".

Today `run_secret_command` branches on `done->status.code()`. If a code exists it formats "exit N". Otherwise it dereferences `status.signal()` and formats "ended by signal N". That gives two message shapes for one kind of failure, and the signal branch assumes that a missing code always means a signal is present. I want a single "failed (exit N)" form, with the number taken from `status.display_code()`. I expect that helper to map a signal death to the usual 128-plus-signal value, and I still need to check that it does this on every platform. Putting the mapping in the status type keeps the shell convention in one place instead of repeating the arithmetic here. The stderr handling stays as it is: the trimmed stderr is still attached when it is not empty.

The test for `sh -c 'kill -TERM $$'` needs to expect exactly "crypt_password_command `sh -c 'kill -TERM $$'` failed (exit 143)". The plain "exit 1" case with stderr, and the cases for empty output and a command that cannot start, should keep their current text. The test should still check that the secret itself never appears in these messages.